Two behaviours of the filter translation need to hold. The standard filter's example chain (flip both ways, a red box, negate, then rotate=90) should give exactly what the command-line tool gives for the same chain ending in a clockwise transpose: a 240×320 picture, pixel for pixel, with the box drawn before the turn. And when the input pixel format is unknown, the canvas for an arbitrary rotation should still come out with even dimensions, since encoders for subsampled formats need that.

Both cases need a test, and the translation probably needs fixing for them. The first one runs the full chain through Translate on a 320×240 YUV420P pattern. It checks that width and height swap, and that MaxDifference against ToolFilter with transpose=clock is zero. A quarter turn has to be an exact pixel transpose, with no interpolation and no padding, or the difference won't be zero. The order of elements matters too: drawbox and negate have to run before the turn, so the box lands where the tool puts it. The drawbox arguments map onto x, y, w, h and a lowercase color, so I pass the tool's named-argument form.

The second case concerns BuildFilterGraphText with a pixel format of -1. A 45° turn of 640×480 needs a bounding box of (640+480)·cos45 ≈ 791.96. That rounds to 792, which is already even. I expect "ow=792:oh=792" in the text. The pixel format is unknown, so I can't ask whether it is subsampled. Rounding to even is the choice that won't break YUV420 encoders, which is why I take it instead of leaving odd sizes. I still need to check how the code rounds in the case where the rounded value would be odd.